This file has picked up some untidiness. It still includes <map>, which it probably no longer needs. The number-word table in numberWord and its matching condition are laid out unevenly and break lines differently from the rest of the code. I want this cleaned up, with behaviour exactly as it is, so the file stays consistent and easy to read alongside the ongoing context-likeness work.

The file includes <map> next to <array>, <cmath>, <limits> and the string headers. I believe nothing here uses std::map any more, but I still need to search the whole file before I drop it so the build does not break. In numberWord, the kWords table holds 17 QStringView entries whose columns do not line up. The long if condition also puts && at the start of its continuation line, which is probably not the style the formatter produces for the rest of the project. I will realign the table into even columns and move the && to the end of the first line.

This has to be a pure layout change. The order of kWords carries meaning: indices below 6 return 1, and later ones return i − 4, so that "zwei" gives 2 and "zwölf" gives 12. The words, their order and the size and letter checks must stay exactly as they are. I am not adding a new test for this file. The existing tests for numberWord and figure detection should pass unchanged. The new compound test for contextLikeness belongs to work elsewhere.